The transport tests only check that requests answered in the order they were sent each reach their own callback once. No test covers replies arriving out of order. We want a test proving that when a later request is answered before an earlier one, each reply still reaches only its own callbacks, exactly once, with the right body. This matters because a reply routed to the wrong callback would go unnoticed.

The existing test, EachRequestReachesOnlyItsOwnCallbackOnce, checks that each outcome is called once and not marked noNetwork. Replies there probably come back roughly in send order. A transport that matched replies to callbacks by position, or that fired all pending callbacks when any reply arrived, could pass it. So I want a case where the server holds the first request and answers the second at once.

I'll route "first" to a handler that waits on a shared future from a std::promise, capped at ten seconds so a broken build can't hang the suite. "second" replies immediately. Both requests are posted. I wait for the second and check its body. I also check that first->calls is still 0, which catches any callback firing early or going to the wrong request. Then I set the promise and wait for the first. Its body must be its own, and both call counts must end at 1. This needs the chrono and future headers.